The column check works out the smallest axial load (every upward live part present, every downward one absent) with its own loop: it builds the arranged loads, picks the arrangement, and sums dead plus the present live parts. A timber post needs the same figure for its uplift check and would have to copy that loop. I want a single shared way, usable by columns and posts alike, to get the smallest axial load with its arrangement and arranged view. Both must give identical results and copies must not drift apart.

Today `TStanchion::CheckTension` calls `ArrangedLoadsOf` on the checked loads, takes `PresentWhereNegative` on that view, then sums `Dead` for every load plus `Live` for each load whose presence flag is non-zero to get `Pmin`. If `Pmin` is negative it records the uplift and builds the note from the same arranged view and presence, so the caller needs all three values and not just the number. I'll put a template beside the other arrangement helpers in this header, generic over the load container the way `ArrangedLoadsOf` is. It returns a small struct with P, the presence and the arranged vector, so `LiveArrangementNote` still gets what it uses now.

Order inside the header matters. The template calls `PresentWhereNegative`, so its definition has to come after that declaration. I'll forward-declare the struct and template near `ArrangedLoadsOf` so its purpose sits with the related comments, and define the struct before the body. The sum must match the current loop exactly: `Dead` cast to double, `Live` added as float only where present, and presence indexed by load position. That is the same assumption the current code makes about the arranged view lining up one-to-one with the loads.

In `CheckTension` the loop goes away: the arranged view and the presence are bound by reference from the result, and P is copied into `Pmin`. The timber post's uplift check should probably switch over too; that still needs a look. A test should pin down that for mixed upward and downward live loads P equals the old sum, and that the uplift note is unchanged. An empty load list should give P of 0, so no uplift is reported.